The command-line parser handles install, recover, plan, verify and rollback. All of them take one folder plus the target's login options (--server, --port, --user, --password-stdin) and --help, but each parser spells out the same option table, argument walk and error checks separately. A fix or new login option has to be made in three places, and the copies can drift apart. I want that shared handling defined once, with each command adding only its own extras. Users should see no change in accepted options, help handling or error messages.

Right now there are three near-identical parsers. ParseInstall serves install and recover and adds --restart and --no-backup only when not recovering. ParseCheck serves plan and verify and adds --json. ParseRollback fills RollbackArguments. Each one registers --help, --password-stdin, --server, --port and --user, then calls Walk from index 1 with a callback that accepts exactly one positional folder and rejects a second with "unexpected argument". Each turns a help request into Kind::Help, returns Failure for a walk error, and fails when the folder is missing or empty.

The duplication is plain copy-and-paste, and it has already drifted a little in form: install's missing-folder check has no braces, and rollback hardcodes "rollback needs BACKUPFOLDER" while the others build the message from arguments[0]. The problem is maintenance. Any change to how a login option is parsed has to be made three times.

The obstacle to sharing is that the destinations differ. Install, recover, plan and verify write into an InstallArguments, which uses setupFolder. Rollback writes into RollbackArguments, which uses backupFolder. A template would not help with the different member names, and converting between the two structs would only add copying. So I will pass a small bundle of references: folder, server, port, user and passwordStdin. The shared function gets those references, the caller's ParsedCommand, an OptionTable the caller has already filled with its own extras, and the word used in the missing-folder message (SETUPFOLDER or BACKUPFOLDER). It adds the common entries, walks, applies the same help, error and missing-folder logic, and returns the command.

Lifetimes need care. The bundle is built as a braced temporary and bound to a const reference. It lives until the end of the full call expression, which covers the whole walk. Its members are references, so writing through them works even though the bundle itself is const. The caller-specific lambdas such as --restart capture references into the caller's command. That command outlives the call, and the returned ParsedCommand is a copy taken after parsing finishes, so nothing dangles. The shared code sets --help and the login options after the caller's extras are in the table. A caller that registered one of those names itself would be overwritten, but none does.

One thing to confirm is the rollback message. It becomes arguments[0] followed by " needs BACKUPFOLDER". That matches the old text only if arguments[0] is always "rollback" when this parser is reached, which is probably how dispatch works, but I will check the caller. Everything is inside the anonymous namespace, so I expect no header or other file to need edits beyond that check.

Tests should pin down behaviour for every command. --help gives Kind::Help even when other arguments are bad. A missing or empty folder gives the "needs SETUPFOLDER" or "rollback needs BACKUPFOLDER" failure. A second positional gives "unexpected argument". --port still goes through OptionalPort validation. --restart and --no-backup are accepted by install and rejected by recover, plan, verify and rollback. --json is accepted only by plan and verify. Each login value lands in the right struct, including rollback's backupFolder.